The connection pool does not care which thread gets which idle connection. A thread that returns a connection and then acquires again may receive one that another thread used last, and that connection's statements, pages and buffers are in some other processor's cache. Under concurrent load this shows up as cache traffic between cores. Each acquire also goes through a process-wide lock to find the pool for its connection string. When the connection a thread returned last is still idle, that thread should get it back. Finding the pool should not make every thread contend on one shared lock.

Today `PooledConnection` holds a `std::shared_ptr<PoolEntry>` plus the `DriverConnection`. The pool table maps each connection string to a `shared_ptr<PoolEntry>`, and every lookup takes the global `Pools` mutex. `PoolEntry::idle` is a plain vector of connections, so nothing records which thread used a connection last. To prefer the caller's own connection, each idle slot has to store the `std::thread::id` of its last user. `TakeIdle` then looks for a match on `std::this_thread::get_id()` and otherwise falls back to the most recently returned connection, so the vector needs to stay ordered with the most recent last. The return path has to record the returning thread's id, and that part still needs a look. I also want a thread-local cache from connection string to entry, so repeated acquires skip the global lock.

A thread-local cache of raw pointers only works if entries are never destroyed. So the table changes to `unique_ptr<PoolEntry>` and states that entries are never removed. The lease then only needs a plain `PoolEntry*` and no shared ownership or refcount traffic. Once the lease holds a raw pointer, the defaulted move constructor would copy it and leave the moved-from lease still pointing at the entry. That lease could then try to return a connection or adjust `inUse` a second time. So the move has to null the source with `std::exchange`, which means including `<utility>`. The move assignment operator needs the same check. Tests should cover three things: a thread that releases and re-acquires gets the same physical connection back even when other connections are idle; a thread with no previous connection gets the newest idle one; and a moved-from lease releases nothing.